In the report preview window, pressing Imprimir on a machine with no printer gives the user no message. Any action whose work fails with a report engine error or another exception gives no message either. The failure should be told to the person in a message box, for example "No se puede imprimir el informe.", instead of being lost. The window should stay usable afterwards.

Every ribbon action, export menu item and models-panel button goes through makeAction or its own lambda, and they all call busy() first. busy() only sets the wait cursor and restores it when the event loop next runs. Then the work runs bare. The one place that catches failures is tried(), and it handles only ReportTemplateError and db::DbError. A report::ReportError thrown when printing cannot start therefore escapes the slot, and so does any other std::exception, so nobody is told. I'll replace busy() with act(run), which shows the hourglass and then runs the work through tried(). That way every entry point gets the same error reporting, and the print action needs no special-case check.

tried() also has to catch report::ReportError and, as a last resort, std::exception, which it shows through what(). Its return has to become false on every catch path. Its header comment should widen to match. The export-item and models-panel connections then wrap their calls in act. The message text itself probably comes from the print path and still needs a look. The test answers the message box automatically and triggers ActionImprimir. It then checks the exact Spanish text. It skips when QPrinterInfo reports any available printer.